Building at -O3 with GCC 12 makes the compiler emit a bogus warning inside SXCLoader::ParseWatch, where the WATCH error messages are built. This breaks warning-clean (or -Werror) release builds. I want the file to compile without that warning. The text of every WATCH error message must stay exactly as it is today, because users see these messages.

Three of the WATCH error messages in ParseWatch start their concatenation with a string literal. They wrap the invalid variable name, the invalid format name or the invalid bit count in double quotes by writing "\"" + std::string(name) + .... GCC 12 at -O3 warns, wrongly, about the literal-plus-std::string pattern. The code is fine, but the warning is real in the build output. Suppressing it with a pragma would hide real diagnostics elsewhere in the function. Making the std::string operand come first in each concatenation would dodge the warning but is fragile, so I'd rather route the quoting through one place.

I'll add a small helper next to Hex4 that takes a std::string_view. It builds the string by starting with a one-character '"' string, appending the text, then pushing back the closing quote. There is no literal-plus-string operator+ inside it, and I'll leave a comment saying why it's written that way so nobody "simplifies" it back. The symbol and format call sites then begin with a std::string, so the following + " is ..." concatenations are string-plus-literal. The bits message is special: it starts with a literal followed by the helper's string. That is literal-plus-string again, so I need to confirm it no longer triggers the warning at -O3. The resulting text must be byte-identical, including the \r separator. Tests should pin the exact message strings for an unknown symbol, an unknown format and a non-integer bit count, with empty and embedded-quote inputs included.